The struct that describes the options a CLI command accepts is called OptionSpec. It should get a name that says what it is: a rule for one accepted option. Every command table, the parser, the help writer and the shared options should use that name, so the code reads consistently. Option behaviour must not change.

In this file, kOptions is an array of OptionSpec entries such as "non-smokers", "smokers" and "l". AcceptOnly walks that array. It skips kFormatOption and any option not present, and it throws a UsageError when the current form does not own the option. The type comes from the arguments header, which also defines kDataOption, kHelpOption and kSharedOptions. The parser's FindOption and Arguments::Parse take spans of it, the help writer's WriteOptions takes one, and Command holds one. The rename is purely about the name. The fields (name, value_name, help, repeatable, takesValue) stay as they are.

I am doing a plain rename with no alias for the old name. A leftover alias would keep both spellings in use. The compiler will then point out any use I miss, including kFormatOption in the output header and each command's option tables. Nothing at runtime should change. The existing parser and help tests should pass unchanged, with the help output and the error texts (unknown option, given twice, takes no) staying the same.